Two tests change the process umask to check file permissions: the atomic-replace permission test (022) and the save-folder link-and-permission test (027). They restore it only on their last line. If a fatal assertion stops a test early, the changed umask carries into every later test in the run. That later test then fails or passes for the wrong reason. Each of these tests should always leave the umask as it found it.

Right now AtomicReplaceKeepsThePermissionsOfTheFileItReplaces saves the old umask from ::umask(022) and puts it back with a plain ::umask(umaskBefore) at the end of the body. EverySaveKeepsItsLinkAndItsPermissions does the same with 027. Both bodies use ASSERT_TRUE, and gtest's fatal assertions return from the function, so the final line is skipped on any early failure. The run then goes on with the wrong mask. That muddies later failures in ways that are hard to trace back.

The fix should run no matter how the test exits, and a small RAII guard does that. Its constructor calls ::umask(mask) and keeps the previous value. Its destructor puts that value back. I'll delete copying so the restore can't happen twice. The alternative is to repeat the restore before every assertion or to use a gtest fixture SetUp/TearDown. Repeating the restore is brittle. A fixture hook would change the umask for every test in FilesTest or SaveFolder rather than only the two that need it. Each file gets its own copy in its anonymous namespace, since these are separate test sources. The guard must be created before the first ASSERT so nothing escapes it. I'll check whether any other test in the project sets the umask by hand.